Computing formulas over a measured transient costs too much. Every sample is turned into a heap-allocated number object before any formula runs. Each visible result also gets its value formatted as text even when no log is open. Both costs grow with the number of samples and results, and both should go away. Logged output and formula results must stay exactly as they are.

In compute, the series F is filled by calling add with a new ko::TDoubleVar for every sample. That is one allocation and one reference-counted object per sample, even though most formulas only scan the numbers. I am giving the series a way to hold a plain number per entry, and it turns that number into an object only when an expression takes a single element, for example F{t} through byIndex. That keeps the existing add path for real objects. Helpers such as firstMaximum and windowMaximum then read numbers through TMapVar::numberOf without forcing any objects into existence.

The edge cases are in the series itself. An element that has been taken as an object may be written into afterwards, so numberOf has to prefer the object when one exists. clone must copy plain entries as plain entries. typeName must report double for entries that have no object yet. The destructor must skip null objects.

Separately, ko::fixedText was building a string for every visible result even with no log open. I am guarding that call with ko::logIsOpen().

Tests should check that a series built from plain numbers gives the same function results as one built from objects. They should also check that a write through an element taken as F{t} shows up in later reads.